When a conversion meets an entry that fails its CRC or cannot be decoded, no result code says so. A caller cannot tell damaged data from an unsupported method or a library failure. Conversions that check entries need a distinct code for damaged data. The comments on kUnsupportedMethod and kBusy should also state their scope more exactly.

The ResultCode enum today jumps from kUnsupportedMethod at 0x800E to kOutputNotWritable at 0x8010, so 0x800F is free. The conversion is about to decode each entry the self-extractor will write and check its CRC on the way, and the LZH side's TestMembers names kDamagedData as one of its failures. That needs a code of its own. Reusing kInternalError would suggest a library fault, and kUnsupportedMethod would suggest the archive is fine but unsuited. I put kDamagedData at 0x800F so every existing value stays where it is and callers keep their numbers.

kUnsupportedMethod's comment covers only methods the stub of the asked kind cannot decode. With the stubs' own decoder now reading the archive, a method it does not know at all ends up there too, so I widen the comment. I also narrow kBusy's comment to a call of this process. A test should pin 0x800F and check that a CRC mismatch reports it with the entry named.